A top-down BMP (negative height) whose last row is stored without its padding bytes does not load correctly. When the rows are turned back into bottom-up order, whole padded rows are swapped, so the loader touches padding that is not in the file. Such files should load correctly, as bottom-up files with a short last row already do.

Today bmpFlipRows swaps each pair of rows across the full stride, bmpStride(width), which includes the padding up to four bytes. For a top-down file whose pixel data ends one row's padding short, the row at the far end holds only width*3 bytes. Swapping stride bytes there reads and writes past the data the file supplied. Only the pixels need to move, so I swap width*3 bytes per row and leave the padding where it is. The rows stay stride apart, so the top and bottom pointers still step by stride, and the comment above the function should say why. Allocating a padded copy first would also work, but it is more than this needs.

The RowsArePaddedToFourBytes test gets a case for 5 by -3 with pixelBytes of 16*2+15. The test builds its top-down file by flipping a bottom-up one, and that code has the same fault and one more. It takes the data offset from stride*rows, and it swaps whole strides. It must take the offset from pixelBytes when that is given, and swap only width*3 bytes. The fuzz seeds probably want a matching top-down-short sample with its size left to be computed.